The job setup dialog reaches straight into the demuxer's and job's public fields and does their bookkeeping itself. It writes LastTimeCode and then calls MarkRebase, writes the subtitle stream id, and on Reset re-anchors the time base and tells the host the display changed. It also looks up catalogue messages by bare numbers and reads job errors through a string out-parameter. The demuxer is moving to private state behind named operations, and the session now reports failure as a result value. The dialog needs to work the same way through those interfaces, with readable message names.

Right now the dialog treats the demuxer as a plain struct. In timeCodeEdited it assigns demuxer.LastTimeCode and then calls MarkRebase. In startJob it assigns LastTimeCode again, and in showEvent it calls CurrentStreamTime. resetTimeCode calls ResetTimeBase with the session's display, reads LastTimeCode back, and then calls host().displayChanged itself. streamChosen writes m_session.job().SubtitleStreamId directly. Now that the demuxer's fields become private (m_lastTimeCode, m_rebaseOnNextPack and so on) behind lower-camel methods, none of this compiles, so the dialog has to follow.

For the time code edit, the demuxer gains restartTimeLineAt, which sets the time and the rebase flag together. I'd rather call that than setLastTimeCode followed by markRebase. The two steps belong together, and keeping them in one call means the dialog can't set the time and forget the rebase. startJob only wants the value stored, not a rebase, so it uses setLastTimeCode. That matches what it did before, where it assigned the field and never called MarkRebase. showEvent switches to currentStreamTime.

Reset is the one place where I move responsibility and don't just rename. The dialog currently orchestrates two things: reset the demuxer against the display, then notify the host. That sequence belongs in the session, which owns both the display and the host, so I call m_session.resetTimeBase(). I need to check that this session method really calls host().displayChanged(display()) after the demuxer reset. Otherwise the main window stops refreshing on Reset. After it returns, the dialog reads demuxer().lastTimeCode() to fill the field, as before.

The same thinking applies to the stream choice. The session gets a chooseStream entry point rather than having the dialog poke the job's SubtitleStreamId. Whether chooseStream does anything beyond storing the id still needs a look, but the dialog shouldn't care. startJob on the session now returns a Result instead of taking a std::string pointer. I test it with an if-initializer and show r.error in the warning. The engine side already produces messages like "No VOB selected !!" through Result::failure, so the text the user sees stays the same.

The magic message numbers become named Message values. From the old call sites: 21 is TextFileNotEmpty, 22 is AddToEndOfFile, 23 is SplitOutputEnabled, 24 is SubtitlesMightNotAppear, 25 is NoVobSelected, 38 and 39 are SaveBmpsTitle and SaveSupsTitle, and 50 is SaveVobSubTitle. choosePicturePrefix takes a Message instead of an int. The header declaration has to change with it, and the catalogue's text() has to accept Message. I must make sure each enumerator's value matches the old number, or the wrong prompt will appear with no compile error. The split-output warning line gets long, so I wrap it.

Tests should pin down the demuxer contract the dialog relies on. After restartTimeLineAt(t), lastTimeCode() returns t and rebasePending() is true. setLastTimeCode alone leaves rebasePending false. After resetTimeBase, the next pack re-anchors at zero. The existing demux tests are being ported to the accessor names (spu().size(), spuStartTime(), timeOffset()) and should keep passing unchanged in substance. For the session, a test that resetTimeBase notifies the host once would protect the behaviour I'm moving out of the dialog. A check that each Message enumerator maps to its old catalogue number would catch a silent renumbering.